The GE is starting to draw, and its span code must fill runs of 16- or 32-bit pixels in emulated memory. Today Memory can only fill with a single byte value, all or nothing. We need a fill that gives exactly the result of per-pixel stores, and is fast in the usual case.

Memory today offers `fill`, which sets bytes to one `u8` and writes nothing when the run does not fit, plus `write_bytes` and the single-value stores. Neither suits a pixel run. A 565 or 8888 colour is not one repeated byte. The all-or-nothing rule also differs from what per-pixel `write_u16`/`write_u32` would do near the end of a region. Calling a store per pixel gives the right result, but it locates the address again for every pixel, and clears and spans are the hot path.

So I ask `slice_for_write` for the whole run once. If the piece covers all `bytes_per_pixel * count` bytes, I `memcpy` the value (or its low 16 bits) into each slot; `memcpy` avoids alignment trouble. Otherwise I fall back to the ordinary stores pixel by pixel, so a run that crosses a boundary ends exactly as per-pixel writes would. One thing still needs a check: that host byte order matches what `write_u32` stores. Any size other than 4 is treated as 2, and a zero count writes nothing. Tests should check a fill inside a region against per-pixel writes, a run crossing the region end, and that a 2-byte fill uses only the low half.